The source files don't follow one consistent layout. Some lines run well past a 100-column width, and Qt headers sit in their own separate include block while the other system headers sit together. I want the code brought to one formatting style so that reviews stay readable and later changes don't show up with unrelated whitespace noise.

In the line reader, the two throws that report an unreadable file (one on open, one on a failed read inside fill) each sit on a single very long line. The QFile include is kept in its own group above the standard and POSIX headers. The sibling files share these traits: the working copy code, the import step, and the headers all have long throw and constructor lines and split-off Qt include groups. Nothing about the behaviour is wrong. This is purely about layout.

I'm applying one formatter configuration across all of them instead of hand-editing. That way the wrapping at about 100 columns and the single sorted include block come out the same everywhere. The formatter also rewrites a few other things I'll accept: the braced `struct stat info{}` initializer, the two-line template header, and the alignment of the trailing comments. The message texts, the errno handling and the control flow must stay exactly as they are. The check is that the build and the existing tests still pass unchanged. There's no new behaviour to test.